The TGA, BMP and ICO/CUR codec tests each keep their own copy of the decode result and of the in-memory stream setup. The shared decode result cannot hold the alpha mask that these readers return. I want one shared definition that these tests can use, so the copies stop drifting apart.

Right now the shared header's `Decoded` holds only the bitmap, the `TIOParamsVals` and the `aborted` flag. `DecodeBytes` sits right after it. It copies the bytes into a `TMemoryStream`, rewinds the stream to 0, points `TProgressRec::Aborting` at `out.aborted` and calls the reader. The TGA, BMP and ICO readers also take a `std::unique_ptr<TIEMask>&`. Because the shared struct has no place for that, each of those tests declares its own `Decoded` with a `mask` member and repeats the stream boilerplate. I'll add `std::unique_ptr<TIEMask> mask` to the shared struct, include `<memory>`, and update the comment. The mask starts out null, so readers that never fill it behave as before. The struct becomes move-only, but callers pass it by reference, so that should be fine.

I also want this header to be where the in-memory read and write calls live. So `DecodeBytes` probably moves further down, near a write counterpart, and keeps its signature, since the TGA, BMP and ICO tests call it with a lambda that takes `TStream&` and `TProgressRec&`. Then I can delete their local structs, stream setup and byte helpers. I still need to check that `PixelRGB`, `MagickSamples`, `U16At`/`U32At`/`Put16At`/`Put32At` and `operator+` on `Bytes` are defined in a header these tests include. The existing tests, including the abort-flag and mask-alpha checks, should pass unchanged.